Several window tests repeat the same four-step setup before they create the window. Each maps the test link as port 42, saves a favourite port in the SETUP section, starts the helper program (sometimes with extra options such as an identification string) and waits for its "ready" line. The copies are spread across the connection tests and the message tests, so any change to the startup sequence has to be made in each one, and they can drift apart. I want this setup written once and shared, so every test starts the helper the same way and stays short.

Today `chosenPortNotListed`, `connectAndDisconnect`, `identificationInStatusLine`, `unplugAndPlugBackIn`, and `TestWindowMessages::init` each call `mapPort(42, link)`, set `FAVORITE_PORT`, call `start()` and then use `QTRY_VERIFY_WITH_TIMEOUT` on `saw("ready")` with `WaitMs`. Only two things vary between them. The favourite differs: COM99 in the not-listed case, so the mapped port and the chosen port don't match, and COM42 elsewhere. The identification test also passes `--ident` plus its identification string. That makes a helper with the folder, the favourite and optional start options enough to cover every caller.

I'll put `startAsChosenPort` on `Wrench` next to `start()`, since the link and `saw()` are already there and the message tests share that class. It can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the enclosing test function. So the helper waits with `QTest::qWaitFor` for the same `WaitMs` and returns a bool. It chains the steps with `&&`, so it stops at the first failure, and each caller wraps it in one `QVERIFY`. I'm giving up some diagnostics: a failure now points at the helper call, not at the step that failed. Getting the repetition out of every test is worth that. The mapped port stays fixed at 42 inside the helper, and only the favourite is a parameter. That is exactly what the current callers need. `mapPort` and `set` have to be callable on a const `ToolFolder`, which I still need to check. `TestWindowMessages::init` works through `unique_ptr`, so it dereferences the folder when it passes it in.

No new test is needed, because the existing tests are the check. They should behave as before: the COM99 case still sees its port as not listed, the identification still reaches the status line, and any startup failure still fails the test at the setup step, not later.